The track-assignment preview says "intervalli sotto 5 minuti" when the margin is 5. But the gaps it counts are those shorter than the separation plus the margin, so the label names the wrong threshold and misleads whoever reads the counts. The summary line and the gaps line in the preview should both state the real threshold and show how it is made up (separation plus margin).

Today `assignmentSummary` and `qualityLines` build the label from the buffer alone with `counted(options.buffer, "minuto", "minuti")`. The count comes from `shortGaps`, though, which takes both the separation and the buffer. With the settings this test uses, the preview says "sotto 5 minuti" while counting against 8. I could instead change the count so it matches the label. But the separation plus margin is the threshold the assignment actually uses, so the wording is what is wrong. I will put the label in one helper so the two places cannot drift apart. It will read like "intervalli di meno di 8 minuti (separazione 3 + margine 5)", and the quality line will capitalise its first letter. As before, the label appears only when the buffer is above zero. `counted` still picks the singular or plural of "minuto", now for the total.

The dialog test in this file compares the exact preview text, so its expected strings must change. That covers the gaps line and the summary line, both at first and again after ticking `binarioAmmesso_2`, when a train is left without a track. The test should pin the full wording, including the separation and margin figures, in both lines. It should also keep the blank line and "Nessun treno cambia binario." that follow.